The "html разметка" toggle button on the fourth toolbar shows a pressed-state picture that reads poorly: it looks washed out or too close to the unpressed one. Both states of every two-state button should be coloured, distinct pictures, so users can tell at a glance whether the HTML toolbar is on.

ToolButton15 toggles ToolBar6, and its images give "text-html" for the off state and "application-xhtml+xml" for the on state. Both are document mimetype icons, so in the icon theme the pressed state probably looks like the same page with a small detail changed. It may also be largely grey at 16×16, which reads as a disabled button. I want to replace only the on-state theme name with a picture from a different family, "applications-development-web". The image indices 6 and 7 and the off icon stay as they are. I considered swapping the off icon instead, but "text-html" already says "HTML" plainly.

The test should pin down several things for every command whose images are used. Each off and on name must differ. Each must load from the theme at 16×16. Each must have at least 10% clearly coloured visible pixels. No name may be shared with any command's icon or another state. The total number of states should be exactly 8. I still need to check that "applications-development-web" is not already used as a command icon elsewhere in the map.